When the user pastes text that is not a whole number (for example "45 min") into the minutes field of the schedule settings, the paste is silently discarded. Nothing is said, so the user cannot tell why the paste did nothing. A typed letter can stay quietly ignored. A rejected paste should show the same invalid-value message that a bad edited text gets, keep the previous value and save nothing.

Today ComboBoxAgendar carries a DigitsValidator. It drops any input that is not digits, and a paste is no exception, so "45 min" vanishes without a word. The message path that checkMinutes feeds into messages_ is probably only reached when an accepted text is committed. A rejected paste never gets that far. I want the validator to report a rejected paste through a handler, and the panel to answer by showing the checkMinutes text for that input. I don't want to loosen the validator and validate on commit instead. That would let letters into the field while typing, which is the quiet behaviour that should stay. I post the message with QTimer::singleShot(0, this, …), because opening a modal box from inside validation, mid-paste, seems risky.

The test types "30", selects all, puts "45 min" on the clipboard and pastes. Then it processes events so the deferred message runs. It checks three things: exactly one message, "'45 min' não é um valor inteiro válido"; the field still reads "30"; and the stored settings are unchanged. The test needs the QClipboard include.